The command-line tool can only run a script, and running one needs a board (or the simulated one). Nothing lets me ask whether a script file is well formed before I go to the bench. The script window already works out which rows are in error and which rows deserve a warning when it loads a file. I want the CLI to report the same thing with no board attached: one line per error row and per warning, with its line number, then a count. The exit status should tell a build or a CI job whether any row is in error.

Today the "script" command in ParseCommand accepts only "run". Any other subcommand fails with a message that names run as the only choice. Every command then goes through the main flow, which sets up interrupt handling, a console toolkit and a transport for a board. A check that needs no hardware has no place to live in that flow. The loading logic the script window uses is split across ReadScriptLines and ParseScript. So the first step is to bring it into one LoadScript call that returns either an error string or the loaded script together with its lines. The window and the new check then read a file the same way and report the same errors.

I'll add a ScriptCheck command. It takes exactly one FILE and nothing else: a leading dash or any extra argument is reported as unexpected, and a missing FILE gets its own message. main() dispatches ScriptCheck before CatchInterrupt and before the transport is made, so no board is opened or looked for. Run() also short-circuits it, for callers that come in through Session. The Session switch needs a ScriptCheck case that does nothing, so the switch over Command still covers every value.

CheckScript walks the script's notes. For each one it prints "line N: " and the note text, with "Warning: " put in front only for notes that are not errors. The text goes through Shown, so control characters in a bad row print as '?'. Shown also moves out of the anonymous namespace, though CheckScript, in the same file, could call it there. The summary line gives counts in correct singular and plural: the number of lines loaded, the error rows, and the warnings (notes minus errors). For the exit status, a load failure such as a missing file or UTF-16 text gives kExitUsage (2), any error row gives kExitFailed (1), and warnings alone still give 0. The row address comes from --address, as it does for run.

The help text needs the new usage line, an entry in the command list, and a paragraph on output and exit status. The end-to-end test should run without the simulated board. It should cover a clean file with a BOM, CRLF line ends and tabs; a file with only warnings; a file with mixed errors that includes a control character; a UTF-16 file; and a missing file. It should pin the exact stdout, the status, and part of stderr.